Story events such as the Bromus and Cherry visit are member functions of CVemuComp. They reach straight into the game component's music, sound, money and pantry calls. The main game class keeps growing, and the story scripts cannot be read or kept apart from it. The story event coroutines should live in their own story-facing object, one that talks to the game through a narrow reference. Every scene should still play exactly as it does today.

Today BromusCherryVisitEvent is a CVemuComp coroutine. It calls PlayBgm, waits on handles_.music, rings the bell through Sound, runs its Say lines, and at the end switches the BGM back to kMusicQuietShop. Because every event is a CVemuComp member, the component carries all story scripting as well as its own engine work. I am moving the events onto a Story class, declared in events/story.h, that holds a reference game_ to the component. Say, Until, handles_ and state_ stay unqualified, so Story probably provides or forwards them. Calls that belong to the game, PlayBgm and Sound here and AddMoney, PantryHasFood, FadeIn and FadeOut elsewhere, go through game_. I prefer this to friend access or a base-class mixin because the dependency becomes explicit.

This has to happen across every event file in one go. Question now takes game_ instead of *this, and direct writes such as choice_result_ become a setter. The sequencing must not change: the order of Until and the sound calls, and the final BGM handle argument (nullptr in this scene). A test should run a visit and check the same music cues, bell sounds and dialogue order as before.